At start-up the sprite libraries needed for the first frame are read and decoded only when the game asks for them, after the window and the graphics device are up. That serial work delays the first frame. An application should be able to name, ahead of time, the sprite files it will load before its first frame, and have them prepared while the window and device are created. Loads must behave exactly as before: same textures in the same order, same logging. A file that is missing, damaged or changed in the meantime must load as if nothing were prepared. Anything prepared but never used must be dropped once start-up is done.

Today CStdApplication::Init mounts files and loads the locale, writes the system report, builds the graphics parameters, and calls InitGraphicsWindow. Only then does OnCreateGame load sprite files through the graphics object's sprite-file manager, decoding each one at that point. The window and device creation is a stretch of time when nothing else runs. I want to ask the application for a list of names through a virtual hook that is empty by default. Right after WriteSystemReport, with the files mounted, I start a read-ahead object on those names, and I hold it in an application member because the manager does not exist yet. Once the graphics window is up, I hand the read-ahead to the manager with SetReadAhead, so LoadSprFile can take decoded bitmaps from it. After OnCreateGame, and before OnStarted, I clear the manager's read-ahead and reset the member so unused work is discarded.

I only create the object when the list is non-empty. The manager pointer may be null, so I guard it both times. If graphics init throws, the member still owns the read-ahead and it goes away with the application.

Tests should pin several things down. The manager holds the read-ahead from the graphics start until OnCreateGame returns, and not at OnStarted. A load consumes its entry. A missing file is skipped without a log line. A file loaded from read-ahead gives the same texture calls, pixels, errors and log as a load without it, for any worker count.